On the import page, picking the KRV bulletin import type does nothing. Reading bails out early for every file-based type except Paradox. Writing never reaches a KRV path either. Users cannot load a KRV text bulletin into the grid, correct it there, and save it to the station's output database, and the immediate mode that reads and writes in one step also does nothing. KRV import should behave like the Paradox import: it reads the file named in the file field into the grid, writes the grid to the bulletin database, and honours the immediate-mode checkbox.

Right now ImportPage::ReadData handles the text-files case first and then returns early unless the import type is ImportParadox. Past that guard it checks that the file in Edit5 exists, reports an error if it does not, and calls ReadParadox. ImportPage::WriteData sends ImportParadox to WriteParadoxJournal. Everything else goes through a guard that requires the grid to be locked and the type to be ImportText. ImportKrv therefore falls out of both methods and the user sees nothing happen.

The reader and writer for KRV already exist as ReadKRV and WriteKRV, and the writer tests in this file exercise them directly. So the fix is in the page's dispatch, not in new import logic. In ReadData I widen the early-return guard to let ImportKrv through. KRV keeps the same file-existence check and the same error message, and then I branch to ReadKRV or ReadParadox. In WriteData I add an ImportKrv branch that calls WriteKRV and returns, in the same shape as the Paradox branch. The page will need the krv_import header. I could give KRV its own block in ReadData with a duplicated existence check, but sharing the check keeps the two file-based imports consistent. If the message text ever changes, there is then only one place to change it.

Immediate mode is the case I need to be careful about. I expect ReadKRV to consult the imm checkbox itself, either leaving the data in the grid for editing or writing straight through, probably the way the Paradox path does. That needs a check in the reader rather than an assumption. The page-level change should not duplicate that decision.

Another open question is whether ReadKRV sets the grid lock the page reports through gridLock(). The test asserts it after a non-immediate read, so I need to confirm that flag is maintained on the KRV path. If it is not, WriteData's later guards would behave differently. The KRV branch returns before the m_gridLock check, so that check does not block writing.

The test drives the whole page rather than the free functions. It creates an empty Jet file with the bulletin tables, registers a KRV station whose out_file_jet points at it, and sets start_mode and out_provider. It installs an ImportPage, selects ImportKrv and writes the bulletin text to a file named in Edit5. With imm unchecked, ReadData must produce no messages and lock the grid. It must also fill import table 2 with the expected rows and show "[1] sta" and "KRV" in the grid cells. The database events table must still be empty at that point. I then edit the station cell to "KRVX" and call WriteData. That must insert events 1 to 3, and the first station bulletin row must carry the corrected code, which proves the write uses the grid and not the original file. Finally, with imm checked, a single ReadData must append events 4 to 6 without a separate write.

For this test file I need the import_grid, import_page and import_type headers and the mstring_grid header for GridCell and SetGridCell. I open a fresh connection in a small lambda for each query, so every query sees what is committed on disk. On each assertion about the message recorder I print the last message, so a failure says which error came up.